A request body or realtime message that nests arrays and objects very deeply can exhaust the stack when the JSON is parsed or printed, and take the whole server down. Such input should be rejected like any other invalid JSON, with the existing error responses.

Today every entry point calls nlohmann::json::parse on untrusted text with no depth limit. This covers the PostgREST-style body parser, signup, refresh, send-report, and the websocket text and binary-broadcast paths. Work on a deeply nested value is probably recursive, so one hostile body can crash the process. I want a cheap linear pre-scan that counts `[`/`{` depth outside strings and gives up as soon as it exceeds a limit, 64 by default. Each caller then treats a failure as a discarded parse, so the existing error paths apply unchanged. The scan does not validate anything. Unbalanced closers just lower the counter, and malformed text is still left for the parser to reject. Separately, the websocket handle call should be wrapped so that an exception drops only that connection.

The test should pin down the boundaries. Depth exactly at the limit passes and one level more fails. Brackets inside a string, including after an escaped quote, are ignored. A long run of 100000 `[` characters returns false without trouble.